When a benchmark's filing database was built with an older layout, the bench setup throws it away and builds it again from scratch. It should bring the existing file up to the current layout, as the program does at start, so benchmarks keep their data and skip a slow rebuild.

Today benchProgramFolder opens an existing database with Database::openFile(database, false, true, nullptr) and accepts it only if hasCurrentSchema holds. The third argument is probably read-only, so nothing can be fixed in place. Any file of an older layout therefore probably falls through to being generated again. A layout change such as Find's new index makes every saved bench file stale, and building large files is the expensive part of setting up the benchmarks.

I'll open the file writable and, when the schema is not current, call upkeep::updateFileLayout. That is the same upkeep path the program runs, rather than a bench-only migration or a forced rebuild. When it reports that it changed something, I'll print a line to stderr. The existing hasCurrentSchema check stays after it. If the update fails or leaves the layout old, the old fallback still applies. This needs the DataFileUpkeep header included. A check should pin down that an old-layout file comes back current with its rows kept, and is not regenerated.